placken-cli only converts a KML file that exists on disk. To feed it what ostrel-cli computes, you have to write the KML to a temporary file and then hand that file over. Users want to pipe ostrel-cli's KML straight into placken-cli, with "-" as the input meaning standard input, the usual command-line convention. The help text should say so and should give worked examples. Those examples should include an output directory with a space in its name and an input whose name begins with "-".

Right now main collects a single input name and an --output-dir, builds a DirectoryClient, and hands the name to placken::convertKmlFile. That function opens the path itself. The argument loop already lets a bare "-" through, because the unknown-option test needs a size above 1 before it treats a leading dash as an option. So "-" ends up as the input name and convertKmlFile tries to open a file literally called "-". That is the only gap.

The smallest fix is to branch at the call site. When the input is "-", I call placken::convertKml on std::cin and give it "-" as the name for messages. Otherwise convertKmlFile runs as before. I expect convertKml is the stream-taking core that convertKmlFile wraps, so the two paths should produce the same files, but that needs a check. I don't want to special-case "-" inside the library, because the GUI also uses it and should never read stdin. A file that really is named "-" can still be reached as "./-". I'll put a short comment on the unknown-option branch so nobody later "fixes" the size check and breaks this.

The usage text gains a sentence about "-" and an Examples section. It shows a plain conversion, the pipe from "ostrel-cli compute ... --kml -", and "--output-dir=" with a quoted name followed by "--" before an input that starts with a dash. The ostrel-cli side needs --kml to accept "-", and it has to refuse a second output aimed at stdout. A test should run the pipe through /bin/sh and check that Exten Axes.txt, Short Axes.txt and Stations.txt are non-empty and byte-identical to the files converted from a written KML. It should also check that two "-" outputs are rejected with exit status 1.